The navigation pane keeps its own private navigation state, so tag-tree expansion and the Notes expanded/collapsed state are not shared with the rest of the session. The calendar and list pane already use the session's navigation state. The pane should use that same state too, so that every view agrees.

Today NavigationPane owns a shell::NavigationState by value in m_state. Its constructor wires TagTree::toggleRequested straight into that object's toggleTagExpanded. It also connects the state's changed signal to applyState, and pressNotes toggles or sets notesExpanded on it. Nothing outside the pane can see or drive that state except through the public navigationState() accessor. AppInterface already hands &session.navigation to the EntryListPane, so I'll do the same for the navigation pane. That means the pane holds a pointer, and the pane can't just take a reference at construction, because the pane is created inside the frame before the session is wired in.

I'll keep an owned fallback state, default the pointer to it, and add a setter. The setter ignores a null pointer or the same pointer, disconnects the old state's signals from the pane, reconnects changed to applyState, and reapplies. The tree's toggle connection must become a lambda that goes through the pointer, because a direct slot connection would stay bound to the old object. Every m_state. becomes m_state->. A test should check that swapping states makes expansion toggles land on the shared state, and that changes from the old state no longer repaint the pane.